Printing a request whose line sum is very large gives a wrong total. Totals are rounded to kopecks, which works for ordinary amounts, but a sum too big to count in kopecks should not be mangled by that rounding. The printed total and the line's stored sum should both equal what the line holds, up to the largest sum a line can take. This must also hold on desktops whose locale uses a decimal comma.

The print path runs through LoadDocumentForPrint, and TotalsAreRoundedToKopecks already pins the rounding: 1000000.30 comes out exactly and reads as "Один миллион рублей 30 копеек". That rounding probably goes through a whole count of kopecks. Once a sum is large enough, the count no longer fits, or loses its meaning, so the total comes out wrong. The fix has to keep rounding for normal figures and leave a figure alone when it cannot be counted in kopecks. I still need to find where the rounding lives and whether a text conversion is involved, because a conversion that assumes a decimal point would break under a comma locale.

I pick sums that cover the edges. The first is 1.5e15, which still has a fraction digit in hundredths. Then comes a negative value, -2.25e16. Then a value with many significant digits, 1.2345678901234567e29. Last is -1e30, which the test's comment calls the largest a line holds. Each one goes on a fresh order through AddOrder and AddRequestLine. I use EXPECT_DOUBLE_EQ rather than exact equality, so the check is what was stored, not bit-for-bit identity.

The test runs the whole set under TDecimalCommaLocale and skips when no such locale is available. It checks two things. First, the line's "Сумма" field in the report queries reads back as the stored value, so no conversion corrupts it on the way in. Second, p.Total matches that value. A SCOPED_TRACE per case names which edge failed.